When a user picks a different guard on a shift record and then presses Esc, the record's guard goes back, but the allowance lines do not. The other guard's allowances stay on the shift and would be paid on commit, and the record's allowance total no longer matches the guard. Cancelling a record should give its allowance and material lines back exactly as they were when the edit began, with the same lines and no leftover pending changes. This should hold for saved and not-yet-saved records, for line edits that start the record's edit, and for discarding all changes.

Today, changing SYAIN_ID runs JISSEKI_TEATE_READ. It appends and posts allowance lines into CDS_J_TEATE for every standing allowance the record lacks that comes to a nonzero amount, and for "only guards who have it" allowances it uses the new guard's own amount. Those posts probably land in the line dataset independently of the record's edit. So when the record is cancelled, SYAIN_ID reverts but the appended lines and any changed line columns stay behind. In the fixture, guard 101 carries 01=500, and typing 106 brings 01=500 and 02=300, a total of 800. After Esc the record should show 500 with only 01=500, and instead it probably keeps the extra line.

I could rerun the allowance read on cancel, but it deliberately leaves existing lines alone ("lines already there stay as they are"), so it cannot take 02 away. Clearing the lines and reading them again would remove 02, but it would give the lines new keys and leave a trail of deletes and inserts. Instead I want the record's lines captured when its edit begins and restored on cancel. That brings back the same J_TEATE_ID and J_BUZAI_ID rows, the teate line's SYAIN_ID column, and the same pending change count. The same restore has to happen when a line edited while the record is browsing starts the record's edit through the K_TEATE_KIN roll-up. Discarding every change must also leave the lines as they were.

There are edge cases. For a record not yet saved, its lines are themselves uncommitted. Cancelling the guard change must return them to their posted-but-pending state, not drop them. For a saved record, the state to return to is what the database holds. Both cases belong as data rows of one test. Material lines in CDS_J_BUZAI are not touched by the guard change, but their keys and change counts must survive the restore unchanged.

The test should check the following. After the guard change, the codes and the 800 total. After cancel: SYAIN_ID is key(1), the total is 500, the codes are 01=500, the teate row's SYAIN_ID is key(1), the line keys are identical, and teate plus buzai changeCount is unchanged. Then a KINGAKU edit to 700 shows a total of 700 and cancels back to 500. Commit should leave exactly one teate line, key(1):500, and one buzai row. Finally, typing 106 and then discarding should leave no pending changes and the original line. A separate database-level test against real site data covers the same thing from the pay side.